A disk in the catalogue cannot be updated in place from its folder today. The only routes are removing it and importing it again, which moves it to the end of the file. Updating a disk should keep its place and every other disk's bytes, and it should be undoable and replayable like the other catalogue edits.

The catalogue versions already have whole-record operations such as ImportCatalog, which appends, and ReplaceJpegs, which rewrites in place. None of them swaps a single disk record at its own index. VersionBuilder with CopyRecords lets me build the result from three slices: the records before `disk`, the one new record, and the records after it. The disk count stays from.index.DiskCount. I check the index with DiskAt first, then refuse a damaged catalogue, using the same offset-and-reason message style as elsewhere. The new record comes in as bytes from DiskRecordBuilder::Finish. I parse it with DiskAsCatalogue and reject it unless it yields exactly one undamaged disk.

The edit history also needs a kUpdateDisk kind that keeps the disk's name and the new record as its own catalogue. On replay it finds the first disk of that name. If no disk has that name, or the target is damaged, the edit is left out. Otherwise the replay copies out the record bytes of the one disk in the edit's own catalogue and calls ReplaceDisk. Tests should cover these points:
- Neighbouring records come out byte-for-byte identical.
- The position and the count are kept.
- A bad index, a damaged catalogue, and multi-record input are each refused.
- Replay onto a version without the disk leaves the edit out.